If start-up or a command-line tool throws an exception that nothing catches, for example when memory runs out, the program aborts. Such a failure should instead end the program with a short message on stderr, prefixed with the program name, and a failure exit status.

Today main does everything. It parses the arguments, prints the usage for --help or -h, sets up the program, opens the first screen through program.navigator and then returns QApplication::exec(). Each screen event is already handled under its own guard. The start-up work and the command-line paths have no such guard, so an exception thrown there, such as a failed allocation, is never caught and the process aborts.

I'll move the whole existing body into a file-local static function, Run, with the same signature. The new main then only calls it inside a try and catches std::exception. I won't scatter separate handlers through start-up, and a single outer catch keeps every exit path intact. The handler prints "tolvan5: " plus e.what() to stderr and returns 1. A successful run still returns whatever Run returns. <cstdio> probably needs a check for fprintf, and <exception> for std::exception. Anything not derived from std::exception still falls through uncaught.